When the lite variant reader is handed a CQoAlloc block through SetPointer, or inflates its stored bytes in Decompress, it copies the whole block into a second buffer and then frees the original. For large payloads this doubles peak memory and wastes time, and it can fail with bad_alloc even though the bytes are already in memory. The reader should take such a block as its own bytes without copying, and free it itself later.

Today SetPointer calls replaceBytes, which runs FreeData and then SetData to copy the caller's block. It then frees that block with CQoAlloc::Free and moves the cursor back with setCursor(0). Decompress does the same with its freshly inflated block. It copies the block through replaceBytes inside a try/catch, so the block is freed if replaceBytes throws bad_alloc, then frees it and resets the cursor. In both places the block is already a CQoAlloc allocation of the right size and is about to be discarded, so the copy only costs memory and adds a failure path. Rather than keep replaceBytes and tune the copy, I take ownership directly with Adopt(data, size). That removes the extra allocation, the bad_alloc path and the try/catch. replaceBytes then has no callers, so it goes from both the class and the header. The SetPointer comment changes to say the reader now owns and frees the block, and the Decompress comment says the new block becomes the reader's bytes.

Edge cases need a look. The old path skipped SetData when data was null or size was zero, but still freed data. I need to confirm Adopt handles a null pointer or a zero size. It also has to free any previous bytes and leave the cursor at the top, since the explicit setCursor(0) goes away. Decompress's early-failure paths must still free the block and leave the stored bytes untouched. Tests should check several things. After SetPointer the reader reads the given bytes from offset 0, and levels are freed. A successful Decompress exposes the inflated bytes. A size mismatch leaves the original bytes intact. Tools should report no leak or double free.